Each content record has a `Columns` enumeration that is meant to mirror its schema's columns in order. Today nothing checks it. A field can be added to the schema, the enum can lag behind, and the build still passes. The mismatch should fail compilation, so the records and the schema can't silently drift apart.

The records State, PracticeQuestion and TrafficSign read and encode their columns through the schema fields themselves, such as StateFields::id.column. Their `Columns` enums just list the same columns in order, and as far as I can tell nothing reads their cases. That makes the enum easy to forget when StateFields::all, QuestionFields::all or SignFields::all grows. It would be out of date and nobody would notice.

The cheapest guard is a compile-time check in this file. For each record, the size of the schema's `all` array must equal the last enum case plus one. That is details for State and category for the other two. I need std::size, so I include iterator. These checks only catch a count mismatch, not a reordering. They also rely on the last case staying last, so anyone appending a case must update the assert too. The header comment for the records should say that the enum is unread and is checked here. No runtime test is needed, because a mismatch stops the build.